The settings store's two abstract callback classes, for immediate effects of read keys and for error messages to the user, carry the T prefix that the project uses for concrete types. Other pure interfaces already carry an I prefix, such as IFileNameChooser and ICommandDialogs. These two should follow the same convention, so a reader can tell at a glance which classes are meant to be implemented.

TSettingsEffects and TSettingsMessages are pure virtual classes. They have a defaulted virtual destructor and abstract methods such as PrintUnitChanged and ShowError. Nothing in their names sets them apart from the concrete T-prefixed classes that implement them, like TMainForm and the test fakes. The same header area already uses IFileNameChooser and ICommandDialogs for seams, and the timer and clock seams are being moved to the I prefix at the same time. I will give these two the I prefix rather than add a comment or some other marker, because a name carries the distinction everywhere the type is used. The class bodies and their methods stay as they are.

Every place that names these types has to follow. That means TSettingsStore's constructor parameters and its m_effects and m_messages members, TSettingsReader, TMainForm's base list, and the no-op and fake implementations in the tests. I should search for any other reference. The behaviour does not change, so no new test is needed. The existing settings tests, which use TFakeEffects and TFakeMessages, only need to compile and pass as before.